A Snowflake header exports a namespace-wide alias for the connection type into quarrix_semantic_agent. Anything that includes it quietly depends on that alias. Headers should name the connection type in full and export no aliases, so each header stands on its own.

Today AppContext's snowflake_connection member and the _execute_sql declaration in this header use the bare name NativeSnowflakeConnection. That only compiles because the Snowflake provisioning header, which declares call_snowflake_analyst and put_file, has a namespace-scope using-declaration for qsa::snowflake::NativeSnowflakeConnection. Once that header stops exporting the alias, this header breaks. I could give this header its own using-declaration, but that would just move the leak here. Instead I write qsa::snowflake::NativeSnowflakeConnection in full in both declarations. The implementation files keep the short name through a using-declaration of their own, where it cannot reach other code.

Other headers or translation units in the namespace may have relied on the leaked name without saying so, so they still need a look. A build is the real test. A useful check is a translation unit that includes this header on its own, first, and still compiles. Nothing at runtime changes.